The icon-URL query helper misreads presigned URLs. A parameter whose name merely ends with the requested one, such as "aX-Amz-Date", can be taken for "X-Amz-Date". A name that appears in the path can be picked up. A trailing fragment can end up in the value. A bare key with no "=" should read as empty. Any of these can make the expiry check wrong.

Separately, the device-model and icon services reach their storage, HTTP client and request-id generator implicitly. That makes them hard to build in isolation, so tests cannot give each one its own temporary directory and database.

The existing tests for getQueryParam already cover encoded values, a missing key and "a=" with nothing after it. The looser cases are probably untested because the lookup finds the name text anywhere in the URL rather than splitting the query into whole parameters. I want the lookup to start after the first '?', stop at '#', split on '&', and compare each key exactly to the requested name. A key with no '=' counts as present with an empty value, so "?a&b=1" yields "" for "a". The value stays undecoded, so "a%20b" still comes back verbatim. A URL whose query lacks the key yields nullopt even when the path holds something like "X-Amz-Expires=5". When the name appears twice, as in "aX-Amz-Date=1&X-Amz-Date=2", only the exact key matches, so the answer is "2". The fragment case, "X-Amz-Expires=600#x", must give "600".

On construction, DeviceModelService::generateRequestId is static today, and ResourceIconService takes only a directory. The icon service probably needs the database, the model service and the HTTP client to do real work. I would rather pass these in explicitly than have it find them through globals or statics. A global would keep the test constructors short, but it would tie every test to one process-wide configuration.

To keep the tests readable, I plan a small test-side bundle that builds the model service and HTTP client from a properties path and a base URL. The base URL will be a local address on port 1, so nothing ever connects. With generateRequestId becoming an instance member, every caller of the static form has to move to an instance. Every place that constructs ResourceIconService needs the new arguments, and those call sites still need a look.

The tests should pin down the new query cases: exact key match, query only, no fragment, and a bare key. The request-id test keeps its decimal pattern over 200 ids, now drawn from an instance. The icon lookup test builds its service against a temporary database file, so its file-selection rules stay checked under the new wiring.